When a local psql client connects to a pgsql client section, it asks this side for GSSAPI encryption or TLS before it sends its startup message, and those requests are not answered. Such clients should be told "not available" and then carried in plain text over the TLS side. Their first real message must not be lost.

The pgsql client step writes an SSLRequest to the server straight away. It never reads from the local client. A psql using its defaults first sends the GSSENCRequest or SSLRequest bytes, so these need an "N" reply. After that, the next 8 bytes have to be held until TLS is up. The natural place to hold them is sock_buff with sock_fill set. Right now transfer() zeroes sock_fill and ssl_fill when it starts, which would throw that data away. So I move the reset into conn_lifecycle, before any protocol step runs, and transfer() picks up whatever a step left behind.

In the test harness, proto_drive runs steps with no real buffers, so sock_buff is probably null there. When it is, I point sock_buff and ssl_buff at a thread-local vector of 2 * CONN_BUFFER_SIZE. A static, rather than stack storage, keeps the contents alive after the run. The dialogues can then check that sock_fill is 8 and that the buffer holds the startup message. This should hold for a plain startup and for the GSS+SSL+startup sequence, which expects "NN" back. The refused case should also send a startup.